The update test for a download answered with an error status checks too much. Besides the error alert and the hidden progress, it seeds an "earlier package" at the destination path and asserts that the failure leaves that file untouched. How partial answers are kept off disk belongs to the network service's own tests, and checking it again here duplicates that. This test should only confirm that nothing from the failed download ends up among the downloaded files.

Right now downloadAnsweredWithAnErrorStatusFails computes UpdateHandler::destinationPath from the offer's update response and creates that directory. It writes "earlier package" into the file, triggers the download, and waits for the alert with "404". It then reads the file back and checks that the directory holds exactly one file. That pins down the file-writing behaviour of the download layer, which tst_networkservice already owns. If that layer's storage strategy changes, this test breaks for reasons unrelated to the update flow. The same trimming is happening elsewhere, for example in the certificate provisioner's data table, where rows about which archives open at all defer to tst_identitystore.

So I drop the seeding and the readFile and entryList checks, and leave a comment pointing to tst_networkservice. I keep one cheap end-to-end assertion: downloadedFiles() is an empty list once the alert is shown. The alert message, the hidden progressContainer and the empty m_opened checks stay as they are. No new destination setup is needed, so the test no longer depends on destinationPath at all.